The "volumes beside the program" output (--volumes, with NAME.z02 … NAME.zip next to the .exe) is being withdrawn, but its layout, size parsing and naming code still sits in the disk-set module. Meanwhile a --span disk set should be produced end to end by one call that builds the stub, splits the archive across disk folders, writes them, and returns disk 1's self-extractor path. A --span size too small for disk 1 must fail with a message that states exactly what disk 1 has to hold and the smallest size that works. This matters so that users get a clear answer rather than a broken set.

Today this module carries the whole --volumes path. parseVolumeSize reads sizes with k, m or g suffixes and enforces the 64k floor and the FAT32 ceiling. volumeFileName names the .zNN files. layOutVolumesBeside puts the split marker and whole entries into the program file, streams the rest across fixed-size volumes, and pads the last central header with an unknown 0x5050 extra field so the end records land whole on the last volume. With that mode gone, all of this goes, along with the VolumesBeside struct and its declarations in the header. Whatever still parses --volumes or calls these functions probably needs removing as well, and that still needs a look.

kSplitMarker is the one piece I keep. The disk-set split still has to begin with 50 4B 07 08, and other ZIP tools expect it at the start of the first volume. It belongs with the record writers, so I move it beside writeZipArchive as an extern constant rather than leaving a private copy here.

The new entry point takes the options, the archive and room, which is the space a code signature will add. It starts the image and computes stubFileSize as the archive offset rounded up to the file alignment. The signature's share is room + 8 when room is non-zero, because the signer may pad to 8 bytes first. Disk 1 must hold the stub with its texts, that share, and at least 512 bytes of archive. That minimum means the disk-1 piece can end inside entry data only beyond the stub's last aligned section boundary. If --span is smaller, the error names each part and gives the total needed.

Two layouts follow. With volumeExe, disk 1's volume is the stub itself, and the archive runs on behind its texts. splitArchive is told to end disk 1 between records when room is non-zero, so a signature can be appended. If everything fits on one disk, the end record is there, and coverImageTail lets its comment span the padding and the signature, as in a single finished file. If it takes several disks and the image is shorter than stubFileSize, I pad with zeros. Readers step over zeros between records but would read zeros inside data, so ending inside data at that point is an internal error. rawSize is the image length past textBlockOffset, rounded down to the alignment. Without volumeExe, the stub is padded to stubFileSize and the archive goes to a separate NAME.ZIP from offset 0.

finishImage gets SFXOPT_SPANNED, and SFXOPT_VOLUME_EXE when that layout is used. It gets an end-record offset of 0, because the stub never checks the end record of a set: that record lies on the last disk. writeDiskFolders receives the volume name for each layout. It also receives the other layout's name as foreign, so a file of the wrong kind is not left behind. The function returns folder/disk1/NAME.

Tests should cover several cases. A span just below the needed size gives the exact message, and one at the needed size builds. With volumeExe, a single-disk set has its end record covered by the tail. A multi-disk set pads disk 1 only up to stubFileSize and never inside data. With room set, disk 1 ends between records and leaves the signature's share free. The flags and file names match each layout, and the returned path points into disk1.